Several graphics test files each declare their own four-byte RGBA pixel type and their own constants for red, blue, green and black. The particle system quad render test and the texture atlas test are examples, and the sprite tests also define their own pixel type. The copies are identical in meaning but differ in small ways of spelling. Some files also use the bare names for other things, such as RGBA integers or three-byte RGB triples, which makes the names easy to confuse. The tests should share one set of expected pixel colours, so that every test reads the same colour the same way and each file stops carrying its own copy.

The particle system quad render test currently defines `Pixel` as a `std::array<std::uint8_t, 4>` inside its anonymous namespace. It also defines `kRed` and `kBlue` as constexpr pixels just before the first `TEST_F`. Its `expectPixel` checks compare against those. The texture atlas test does the same with `kRed`, `kBlue`, `kGreen` and `kBlack`, and the sprite test namespace has its own `Pixel` alias as well. Nothing about the rendering is wrong. The problem is duplication, plus a naming clash waiting to happen: in the sprite tests `kRed` already means the 0xRRGGBBAA integer, and in the label atlas test `kRed` is a three-byte RGB array. If any of these files ever pulls in a shared header, a bare `kRed` becomes ambiguous, or quietly means the wrong type.

So I want one shared header for the graphics tests, in the `pixeltest` namespace. It holds the `Pixel` alias and the constants, with a `Pixel` suffix on the constants (`kRedPixel`, `kBluePixel`, and green and black for the atlas). The suffix keeps the four-byte pixel form apart from the integer and RGB forms other files use. The widget tests have a similar shared header in `widgettest` that keeps plain `kRed` and friends. I'd rather not reuse it here, because it lives under the widget test folder and the graphics tests shouldn't depend on GUI test support. Also, the sprite tests' integer `kRed` would collide with it.

In this file I include the new header and add `using namespace pixeltest`, next to the existing `using namespace engine2d`. I drop the local `Pixel` alias and the two constants, and rename every expected colour at the call sites. That covers the squares test, including the check after `onComeToForeground`, the node-position test, the duration-over test, and the no-texture test. The comment about the 12-wide square from 26 to 37 stays as it is. The values are unchanged: red is 255,0,0,255 and blue is 0,0,255,255, so the expectations mean exactly what they did. I should check that `expectPixel` and any other use of `Pixel` in the fixture still resolve through the using-directive. Since the alias name is the same, they probably do. One edge is whether any other anonymous-namespace name in this file clashes with something in `pixeltest`. That still needs a look once the header is written.

Alongside this, the texture atlas test gets the same treatment, and it can drop its `<array>` include. The sprite tests swap their `Pixel` alias for `using namespace pixeltest` while keeping their integer `kRed`. That coexistence is exactly why the suffix matters. The label atlas test renames its RGB triples to `kRedRgb` and the rest, so nothing there reads like a pixel constant.

No new test is needed, since this is a pure refactor. The existing pixel assertions are what pin it down. Every test should still pass with identical expectations, red where the particles draw and blue where the clear colour shows through. A build that compiles all the touched test files together would catch any remaining ambiguity between the names.